The preview gallery has no sheets for the newer preview pieces. It covers images, captions and the share menu, but not file thumbnails, folder previews, the Quick Look button or the Quick Look window. Because of that, nobody can check how these look without setting up real files and a real thumbnailer by hand. I'd like gallery views for each of them that show the states that matter. For thumbnails that means waiting, answered, and no thumbnail with a very long name. For folders, a home path and a long, deep path. For the button, regular and compact, each idle and hovered. For the window, a picture and an unknown file that falls back to details. The sheets should render the same way every time.

Right now `addPreviewGalleryViews` registers four sheets: "preview-image", "preview-caption", "preview-share-menu" and one more before them. Each is a free function that builds a `GallerySheet`, lays out labelled samples and returns the finished image. There is nothing for `FileThumbnailView`, `FolderPreview`, `QuickLookButton` or `QuickLookView`, so the thumbnail states, the truncation of long names and the button's material over a busy background never get rendered anywhere they can be reviewed side by side.

Thumbnails depend on a service that answers asynchronously. A real desktop thumbnail service would make the sheet depend on the machine and on timing. So for the duration of the sheet I swap `services.thumbnailService` for a `FakeThumbnailService` using `std::exchange`, and restore the kept pointer afterwards so later sheets see the original. The fake lets me pick the state per sample. The waiting sample is never answered. The answered one gets `landscape({1024, 683})`. The no-thumbnail one gets an answer of `std::nullopt`. That is why each sample carries both an optional image and an `answered` flag: "not answered" and "answered with nothing" are different states. I answer `requests.size() - 1`, the request that the just-configured view made, then call `scene.settle` if it is set and run frames so any fade completes before capture. The props pass 16 as inset and 10 as corner radius, and the sample title says so.

Folders need no service swap. One sample uses `QDir::homePath()` so the home-relative display is exercised. The other is an absurdly long archive path, to check elision of both the name and the location. For the Quick Look button I draw the landscape across the sheet first, so the translucent capsule has something behind it. Then I loop over compact and regular, and for each over idle and hovered. Hover goes through `scene.hover` at `capsuleRect().center()`, which probably means that accessor has to exist or be public on `QuickLookButton`; I need to check.

The Quick Look window needs real files, because it reads the picture itself. In a `QTemporaryDir` I write a 3000×2000 JPEG and a file of about 1.8 MB of zeros with an unknown extension. The unknown file drives the "no picture, no thumbnail: the details" path. The details presumably show the size, so a concrete byte count makes that part of the sheet stable. I set props, settle, call `answerAll()` on the fake (with no image) and settle again, so whatever the view requested resolves before I put it on the sheet. The temporary directory outlives the views because it is declared before them in the function.

I also call `addFilePreviewGalleryViews(registry)` at the end of registration. That sheet set lives elsewhere and has to be declared and defined there; I need to confirm the header and the linkage. The new includes cover the fake service, the four preview widgets, `QDir` and `QTemporaryDir`.

For testing, the point is determinism. Each sheet should render identically across runs with no real thumbnailer present, and the shared `thumbnailService` must be the same object before and after `fileThumbnails` and `quickLookWindow` run. A gallery test that renders every registered name would catch a missing registration or a crash in any of these states.